The installer has to run with administrator rights because it writes into the system directory, and it should declare itself compatible with every Windows release from Vista through 11. We need confidence that the built executable carries an embedded manifest that requests elevation, has no trace of a non-elevated request, and lists the supported-OS identifiers for Vista, 7, 8, 8.1 and 10/11. Windows must also accept that manifest as a valid whole. If it is malformed, the system refuses to start the program. Today nothing checks any of this.

The existing tests in this file drive the installer's behaviour, such as the Wow64 cases that roll everything back on failure. None of them looks at the executable's embedded manifest. On Vista and later, Windows reads that manifest before the installer starts. If the manifest does not ask for requireAdministrator, the installer runs unelevated and cannot write to the system directory. If the XML is wrong, the loader rejects the program outright. The manifest probably lives in a resource script elsewhere, and that file still needs a look to confirm it uses resource ID 1 and lists the right supportedOS GUIDs.

I want a test that reads the built binary rather than the source file, because what matters is what actually got embedded. I load fullPath(AQUARIUM_EXE) with LoadLibraryExA as a datafile and find resource 1 of type 24 (RT_MANIFEST), then copy it out by its SizeofResource length. I copy it because the resource isn't null-terminated and the module is freed right after. The checks are plain substring searches. requireAdministrator must be present and asInvoker must be absent, so a stray second request can't slip through. Each of the five GUIDs must appear in the exact form of a self-closing supportedOS element. I report the missing ID when a check fails.

String matching cannot prove that Windows parses the manifest. So I also build an activation context from the same resource with CreateActCtxA and expect a handle other than INVALID_HANDLE_VALUE, reporting GetLastError otherwise. The handle is released only when it is valid. This test doesn't need the Wow64Install fixture, so it stands alone as a plain TEST.